The vxmod command-line tool works out the game folder in two separate places. One is the shared invocation parsing. The other is the commands file's own parse helper. Each copy takes --game or falls back to the installed game, makes the path absolute and checks that it exists. The error texts and exit codes are duplicated as well. These copies can drift apart. I want one definition of how the game folder is resolved, so every command accepts --game and reports problems the same way.

Right now parse() in this commands file has its own copy of the game-folder logic. It rejects an empty --game value. Without --game it asks lookupGame() and errors out when nothing is found. It then cleans the path with fromNativeSeparators, absolutePath and cleanPath, and it rejects a folder that does not exist. parseInvocation does the same steps nearly word for word. That duplication is why this file also carries its own exitOk, exitFailed and exitUsage constants, its own err() stream, usageError() and shown(). I want a single function in the invocation module that follows parseInvocation's convention: it takes whether --game was given and the folder by reference, and returns -1 to go on or an exit code to stop. I'd rather do that than make parse() call parseInvocation wholesale. parse() has its own concerns, namely the --replace option, the "needs at least one mod" message and loading the English string table, and parseInvocation checks things like a data folder and --on-error that may not fit here.

Once the shared helper is declared in cli/invocation.h, the local duplicates and the gamelookup include can go from this file. Whatever this file still uses from the removed helpers, such as usageError for the mod-count message, probably has to come from that header; that needs a look. Edge cases to pin down in tests: --game given with an empty value, no --game and no installed game, a relative or backslash path being normalised, and a folder that does not exist. Each of these should give the same message and usage exit code from both parse paths.